There is currently no way to take a capture from a single command, for example from a script or a launcher, with options that apply only to that capture. A user should be able to pick the capture mode or a fixed region, a delay, whether the cursor is included, whether effects are skipped, an output file or standard output, and whether to open the editor. None of this may permanently change the saved settings. The caller also needs a clear result: done, cancelled, or failed with a reason, including when another capture is already running.

Today a capture goes through the controller, and the controller takes everything from the shared program settings: UseEffects, UseDropShadow, DisplayMouseCursor, DelayBeforeCapture and the configured destination. The busy flag keeps a second capture from starting. The editor factory receives the finished picture. A command has nowhere to put its own choices. To ask for "no effects, no cursor, no delay" a caller would have to change the user's settings and leave them changed.

I want a small runner that sits next to the controller, not inside it. It takes the desktop services, the settings, the busy flag, the controller and the editors. It applies the command's options over the settings for the one capture and then puts the originals back. I could pass a separate options object all the way down through the controller, but every overlay and effect step reads the shared settings, so that would mean a lot of plumbing. Overriding and restoring keeps the controller untouched. The catch is timing. The originals have to be back before delivery, meaning before the editor opens or the image is written. Otherwise the editor and anything saved from it would see the temporary values. So the runner restores once the picture is captured, not once the whole run ends.

Several cases need care. If another capture is running, the runner has to refuse with a fixed message and leave the busy flag as it was. If the user closes the overlay, the result is Cancelled, with no error text and no output. An output path of "-" means PNG bytes go back in the result's standard output, not to a file. A command with no destination of its own falls back to whatever the settings say, which by default is the clipboard. A delay of zero has to skip the countdown completely.

Outside this test file I need the runner itself, a command type with the mode, region, delay, cursor, no-effects, output path and editor fields, and a result type with status, error and standard output. The result type probably needs equality so tests can compare whole results. The build files need the new sources too.

The tests should pin down these points. A region capture with effects and cursor turned off must write PNG to standard output that matches the screen copy at 24 bits. The editor must show the same picture. At the moment the editor opens, the settings must already equal the saved originals, and they must still equal them afterwards. No 800 ms countdown sleeps may happen, and the busy flag must be clear at the end. A second test covers a cancelled overlay, the busy refusal, and a whole-desktop command that lands on the clipboard at 1920×1080.